The HID device gate can end up with its lock file in a folder other users share, and a FIFO put there in its place makes every device exchange hang. The gate should never block on a file it does not own. When it cannot get a proper lock, it should say so once and let exchanges through.

Today `DefaultLockPath` takes `XDG_RUNTIME_DIR` if it is absolute, else `/run/user/<uid>` if that is a directory, else `/tmp/HidDevice`. `Pass` opens the file read-only with `O_NOFOLLOW` and `O_CREAT`, and falls back to the same open without `O_CREAT`. `O_NOFOLLOW` stops a link, but a read-only open of a FIFO waits for a writer. So anyone who can place a FIFO at that name can stall the gate for good, and failures pass silently.

I drop the `/tmp` fallback. The default path comes from the user's private runtime folder, through a shared runtime-folder helper. The helper's checks still need a look. When there is no such folder, `DefaultLockPath` returns an empty string and reports why through an out parameter, kept in `problem_`. Opening moves to a helper that refuses FIFOs and links without blocking. Either failure is reported once on stderr and the gate lets exchanges through. The test should cover a FIFO, a link to a lock someone holds, and a missing folder. In each case the gate must not block and must print one line.